The mosaic chocolate code does not follow the project's formatting rules. Some lines run past the column limit: the loop header that walks the dark bottom band of a block, and the one-line loops in both feed functions that place a block for each offset. Meanwhile, the signatures of the horizontal and vertical feed functions are wrapped even though they fit on one line. I want the file to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. The painted pixels must not change at all.

The file is out of line with the formatter in five places. In `ChocolateBlock`, the loop over `k` for the bottom band breaks in the wrong place. The `std::max(0, -y0)` initialiser and the `std::min({d, w, height - y0})` bound sit together on one over-long line, and only `++k` is pushed to the next line. In both `MosaicChocolateHorizontalFeed` and `MosaicChocolateVerticalFeed`, the inner `for` that calls `ChocolateBlock` keeps its whole body on the header line, which is too long. Both function signatures wrap `int feed` onto a second line even though the full signature fits within the limit. None of this is a logic problem. The code simply does not match what the formatter produces.

I will apply the formatter's output rather than reflow by hand, because matching its exact choices is the point. For the `k` loop, the initialiser stays on the `for` line, and the condition plus increment move to a continuation line. The feed loops keep their headers and move the `ChocolateBlock` call to an indented next line without braces. That differs from the single-statement loop just above the bottom band, which fits and keeps its call on the header line. The two signatures join onto one line. The other files in this pass, such as the expanded `switch` cases and the joined `Holds` body, look like the same formatter run, so I will leave them to that run and not reformat anything else here by hand.

The edge cases are about not touching semantics. The loop bounds, the `long long` casts, the early returns for `blockWidth`, `length` or `feed` below 1, and the starting offset `-(w / feed) * (j % feed)` must stay character for character the same apart from whitespace. The `SteppedRow row(...)` scope in each outer loop must also stay where it is. Moving a body out of the loop header is the one place where a brace mistake could change which statements the loop covers, so I will check that each loop still controls exactly one `ChocolateBlock` call.

For verification, a formatter dry run on this file should report nothing. The existing pixel-output tests for the horizontal and vertical chocolate mosaics should pass unchanged, since the compiled behaviour must be identical. No new test is needed beyond confirming that the output is unchanged and the format check is clean.